This file, like several others, drifts from the formatting the project's formatter produces, so every formatter run rewrites it and style checks flag it. One-statement helpers such as px, twipRect, rgb and labelColumnTwips take four lines each. A few lines run past the column limit. The hand-aligned caption and box-name arrays sit a column off. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs carry only real edits and a format check can be enforced.

The file already follows most of the house style, but not all of it. The small helpers near the top (px, twipRect, rgb, labelColumnTwips) are written with the body on its own lines, although the style keeps one-statement functions on a single line. The viewerBox signature with its QStringLiteral default is too long. So is the setVerticalHeaderItem call inside fillCommentTable's loop. The range-for over Dija_YES_NO[0..4], Text2, Text3, Text8 and Text9 in Text1_Change is wrapped at a point the formatter would not choose. The captions and boxNames initialisers in buildTables are aligned into columns, but one column is off by a space. None of this affects what the code does. Together it means a formatter pass produces noise, and that noise ends up in unrelated changes.

Other files show the same drift: collapsible one-line member functions, a template header split from its declaration, over-long constructor initialisers, and trailing comments in a switch aligned by hand. So I treat this as one formatting sweep across files, and this file is one part of it.

I could reflow each line by hand until it looks right, but that would drift again with the next edit. I could also fence the awkward spots with clang-format off and on. That is worth doing only where hand alignment carries real meaning, such as the kUnloadOrder table in another file, whose grid layout shows the unload order at a glance. In this file nothing needs that protection. The captions and boxNames arrays still come out in three readable columns after formatting, so I accept whatever the formatter produces here rather than adding guards.

I need to watch a few spots where a formatter pass might not stay purely cosmetic. The px/twipRect/rgb bodies must keep the same expressions, so twipRect still converts each of left, top, width and height through px. The viewerBox default argument has to survive the line break unchanged. In the range-for, the brace list has to keep the same nine entries in the same order, Dija_YES_NO[0] through [4] and then Text2, Text3, Text8, Text9. Otherwise a box could lose its setCursorPosition(0) call. The Ukrainian literals in captions contain wide characters, so column alignment there depends on how the formatter counts them. A column shifting by one is expected and harmless, as long as no string content changes. The u-prefixed char16_t literals have to stay exactly as they are.

Beyond this file, the same pass touches a header where the StepView member comments get realigned, the main window source where kUnloadOrder gets its guard and short methods collapse, a picture generator's switch comments, and the page-elements constructor initialisers. I should run the formatter over the whole tree, not file by file, so that every file ends up consistent, and then check that no file still changes on a second run.

No new behaviour means no new unit test. What needs pinning down is that the build still succeeds, that the existing tests pass unchanged, and that the formatter run in check mode reports no differences for this file or the others in the sweep. If the project has a CI step for formatting, turning it on or keeping it green is what locks this in. Comparing compiled objects before and after, where the toolchain allows it, would also confirm the sweep is behaviour-neutral.